Material maps in 3DS scenes often come as PNG, TGA or BMP files, and older modelling tools wrote map names in a different case from the file on disk. Today texture loading only decodes JPEG, so such maps fail and their meshes are drawn untextured. We need texture images to be built from pictures in these other formats as well, through the same path that places pixels into the pending image, merges masks and checks sizes. The check command should be able to validate these maps too, even though the demo itself still reads JPEG maps only.

Right now decodeInto does two jobs. It calls decodeJpegFile with the driver's GL_MAX_TEXTURE_SIZE, using grey output for an alpha pass and RGB otherwise. Then it writes the decoded scratch picture into renderWindow.currentImage, which covers the RGBA layout, merging a mask into an existing picture, and the message that names pictureFileName when a mask's size doesn't match. All of that second half is independent of JPEG, but nothing outside this file can reach it. The only way to get pixels into a TextureImage is through a JPEG file.

My plan is to split decodeInto in two. The new function fillInto takes an already decoded DecodedPicture and does the fill. decodeInto keeps the file decode and the max-size limit, then passes the result to fillInto. decodeJpeg continues to call decodeInto with an empty pictureFileName, so its behaviour is unchanged. A public fillTextureImage wraps fillInto, also with an empty pictureFileName. Other decoders can then supply pixels without copying the mask and layout logic. The header will declare fillTextureImage and a PictureDecoder function-pointer type. Scene::decodeMaterialMaps and loadMaterialTexture will take that pointer, and the check tool will pass its decodeAnyPicture as one, so the choice of format stays with the caller. The alternative would be to have decodeJpeg look at the file extension and dispatch itself. I'd rather not do that, because the demo reads JPEG maps only and shouldn't pick up extra decoders. Passing the decoder in keeps that decision where it belongs.

fillInto can't assume its input is well formed anymore, since pixels may come from any decoder. Before touching the image it checks that channels is 1 for an alpha pass and 3 otherwise, and that pixels.size() equals width × height × channels, with the multiplication done in size_t. If either check fails it returns failLoad with offset -1 and the message "the decoder delivered a picture of the wrong shape", and the pending image is left as it was. One thing I lose is that other-format decoders don't get the GL max-size hint before they allocate. checkTextureSize still catches oversized textures at upload, so that's a gap in early refusal, not a hole in correctness.

The scene side also needs work. loadMaterialTexture drops the imageKind parameter and takes a decoder instead. decodeMaterialMaps looks names up with findFileIgnoringCase and reformats the error with the material name. The check tool's usage text needs to mention the new formats. The type switches from JpegPicture to DecodedPicture, and the JPEG_OUTPUT_* constants become PICTURE_*. Any remaining users of the old names need checking.

Tests should cover several cases. A JPEG decoded through decodeJpeg gives the same image as before. A hand-built RGB DecodedPicture passed to fillTextureImage with TEXTURE_COLOUR fills the image, and a grey one with TEXTURE_RGBA | TEXTURE_ALPHA merges into an existing colour picture of the same size. A mask whose size differs is refused. A picture with the wrong channel count, or with a pixel buffer that is too short, is refused with the wrong-shape message, and the pending image is left untouched.